The run only replays forecasts for the rolling periods up to the last period P. It has nothing for the periods after P whose deliveries are already decided by P, which are P + 1 through P + max(H, 1). Users want those forecasts, sigmas and deliveries in the results and the export, as closing rows in the series and as a separate next-periods file, because they are the deliveries to place next. When P is near the 600-period limit, these periods run past it. They must still come out, and match an independent replay exactly.

Today ReplayInLanes walks t from rolling.first to rolling.last, which is P. For each period it takes the decision period d = DecisionPeriod(state, t) and the window end d + h, runs the lane kernel for eight sales points side by side, and writes the result into state.forecastAsForecast and state.sigmaAsForecast at column t. An empty window (H = 0 and d = S) falls back to mu and sigma at period S. Nothing beyond P is ever replayed, although the demand up to P already settles the forecasts for P + 1 through P + max(H, 1). The new ComingPeriods helper names that stretch and makes it empty, as {P + 1, P}, when there is no rolling stretch.

The simplest approach is to extend the loop bound to coming.last. The periods already line up: for a coming period, d is at most P, so every demand the replay reads is already known. The storage is the problem. The per-period matrices end at period 600, and with P near it the coming periods spill over. Enlarging every matrix of the run state for this one case would be wasteful. Instead I keep the coming periods apart, in comingForecast and comingSigma, counted from P, so the k-th coming period goes to column k = t - rolling.last. Inside the loop I pick the target matrices and column by whether t is at least coming.first. The write itself, including the S fallback, stays the same for both kinds of period.

The scratch buffers in LaneSeries are indexed by period, and the reciprocal table is probably indexed by period or window length too. Both have to reach past 600. I size them to kPeriodSlots + kMaxPeriods, which by the comment covers periods 0 through 1200. That is more than P + max(H, 1) needs as long as H stays within kMaxPeriods, which is probably the case but needs a look. When the coming stretch is empty, coming.last equals P, so the loop is exactly the old one and no coming column is touched.

Other pieces move along with this. RunState gains the two matrices, and Clear has to reset them. The state-comparison helper in the tests should diff them. The copy of the series gets a comingPeriods stretch and, per sales point, a coming series read back from column t - periodNumber, with the delivery taken from DeliveryOf and the decision period alongside. The export then writes those rows after each sales point's rolling rows and into a next-periods file.

The golden-case test should extend the reference replay to lastComing, which is p + max(h, 1) when the rolling stretch is not empty and p otherwise. It should assert that lastComing stays within kMaxPeriods so the reference's matrices can hold it. It should check that series.csv has n * lastComing data rows, that columns taken straight from state matrices are empty beyond p, and that next.csv has n * (lastComing - p) rows matching the coming forecasts, sigmas and deliveries bit for bit. It should also cover both H = 0 and H > 0.